When a file is closed, renamed into place or removed, the stop handler's claim on its name has to end. Each call site currently repeats its own check that the descriptor is the one being held before dropping the claim. Ending the claim should be one operation that is safe to call for any file, so that no site can forget the check or get it wrong.

Today set_pending records a folder, a name and a descriptor for the signal handler, and clear_pending drops that claim without looking at anything. It clears pending_set, issues a signal fence, then resets pending_file to -1. Each caller in close, replace and remove_open guards it with "pending_set && descriptor(file) == pending_file". That guard is duplicated three times. Any new path that ends a file's life would have to copy it again. If one copy were missed, clearing on an unrelated descriptor would cancel the handler's claim on a file it still needs to clean up.

I'm moving the guard inside clear_pending by having it take the descriptor and return early unless a claim is set and the descriptor matches pending_file. The callers then simply pass descriptor(file). The ordering inside stays as it is, with the flag cleared before the fence and the fd reset after, so the handler never sees a set flag with a stale descriptor. In close the clear still happens before ::close, because once the descriptor is gone the number can be reused. Any other callers of clear_pending need checking and updating to the new signature. A test should confirm that clearing with a non-matching descriptor leaves the claim intact, and that close, replace and remove_open on the held file release it.